The calculator can already take extraordinary income that falls under the fifth rule, but its results do not show what that income does. A user who enters it cannot see how much the rule saves against taxing the income normally. They also cannot retrace the rule the way a tax notice does: the remaining taxable income, the tax on it, the tax with one fifth of the extraordinary income added, and five times the difference. These figures should appear for both the basic and the splitting table, in the CSV columns, the JSON keys and the window, whenever extraordinary income is given.

The result list, Ergebnisliste, drives every front end: each ErgebnisEintrag names a stable key, a label, a kind of amount and a table. Its value comes from the Ergebnis, or from a Haushaltswerte member through a member pointer, and a Bedingung says when it is shown. Today the list has 36 entries. Haushaltswerte ends with the special-rate taxes and the Kindergeld added back, and Bedingung knows only Immer, Progression, Kinder and Partner. Nothing in the list reads the fifth-rule computation, and the other sources now use calc/fuenftel.h, so the figures are computed but never reach the output.

The list is already the place where one entry makes a value appear everywhere, so I extend it rather than printing anything in a single front end. I add ten Int128 members to Haushaltswerte, one pair per figure. The first pair is the relief, a whole amount held as a multiple of 100. The rest are the notice rows: the remaining income V less the children's allowances deducted, the tax on it, the tax with a fifth, and the five-fold difference. All of these are kept in hundredths, as the neighbouring cent amounts are. They must be appended after SplittHinzugerechnet, not inserted earlier. Callers build Haushaltswerte with brace aggregates like the Kinder helper in the tests, and those positional lists only extend at the tail.

Showing them needs a new condition. Bedingung::Ausserordentlich lets each front end decide what "given" means: the command-line option present, or the window's input non-zero. Without that input, nothing new appears and the existing output stays as it was. The relief follows the pattern of the splitting advantage. It is GanzBetrag, goes among the ordinary results after "Splittingvorteil", and gets the keys basic_fifth_rule_relief and splitting_fifth_rule_relief. The four row pairs are CentBetrag marked as the assessment's own with the trailing true, so they sit at the end after splitting_advantage_total. The array size goes from 36 to 46, and the keys stay snake_case and stable because they become CSV columns and JSON keys.

There are edge cases in the values. The relief can be negative where the rule costs more than it saves, so the type must stay signed and no absolute value may be taken. V can be negative. In that case the rule's "tax with a fifth" is the tax on a fifth of the whole income rather than on V plus a fifth, and the comment on the members should record this so readers of the notice rows are not misled. The remaining income can also come out negative in the basic table while positive in splitting. Since the members are Int128, none of these cases overflow when they are formatted.

Other places have to follow. Every test table that lists the texts per case grows: two relief zeros sit before the assessment's amounts, and eight "0,00" rows come at the end for cases without extraordinary income. The comment in the selection tests' Fall must describe the new order. Whatever fills Haushaltswerte, probably the household computation using calc/fuenftel.h, has to set the ten members. The front ends need to map Ausserordentlich to their inputs, and that still needs a look in each one.

Tests should pin down the key order and count, so CSV headers do not shift silently. They should check that the new rows are hidden without extraordinary income and zero in the formatted tables. A family case with children should show a positive relief in one table and a negative one in the other. It should also show a negative remaining income in the basic table with the V < 0 treatment of the fifth, plus the exact cent formatting of each row.